Lossless JBIG2 output today codes every page as a single generic region. Text pages repeat the same glyph shapes many times, and one generic region cannot exploit that, so lossless files come out larger than they need to be. When lossless output is requested, the encoder should also try coding the page losslessly with symbols and keep whichever result is smaller. A page with no symbols must still produce exactly one generic region. Generic regions in both modes should also use the best available coding rather than one fixed setup. The decoded page must stay bit-exact.

In lossless mode, EncodeGeneric builds a single ImmediateLosslessGenericRegion over the whole page. The only choice it makes is the adaptive pixel positions, through ChoosePageAdaptivePixels. EncodeJbig2File picks symbol mode purely from options.symbolMode. The leftover generic regions in EncodeSymbols use the default adaptive pixels. So lossless output never reuses shapes, and it never tries other templates or typical prediction. The generic region header now offers ChooseGenericCoding, which picks the template, adaptive pixels and typical prediction together. I'll use it for the page region and for each leftover in EncodeSymbols.

For lossless symbol coding I'll rely on CodeLosslessSymbols(page, threshold). It returns an optional LosslessSymbolSegments holding a dictionary, a text region and the generic regions that together reproduce the page exactly. I won't trust it blindly, though. EncodeGeneric will code the plain region first, then use the symbol result only when it is present, its dictionary is non-empty and its Size() is smaller than the region's bytes. Comparing actual sizes is simpler and safer than estimating the benefit up front, and the symbol coder's own costs are only rough. An empty dictionary matters: with no symbols, the symbol path could leave a page with zero regions, or only scattered ones. Falling back keeps the rule that such a page still gets its one generic region. I'll note that in a comment.

EncodeLosslessSymbols assembles the result. It adds the symbol dictionary (with the trailing true argument to Add), then the immediate text region referring to that dictionary's segment number, then each remaining generic region as ImmediateGenericRegion. Those are not the lossless-generic segment type, so it is worth checking that readers compose them correctly. When the dictionary is empty it writes only the generic regions, but EncodeGeneric never calls it in that case. EncodeJbig2File now routes to EncodeSymbols only when symbolMode is set and lossless is not. Lossless therefore wins over symbol mode, and the threshold is passed through to EncodeGeneric. EncoderOptions probably needs the lossless field if it doesn't have it yet, and the new header must be included.

Tests should pin down several things. Decoding lossless output of a text-like page with repeated glyphs must reproduce it bit for bit, and that output must be no larger than the single-region encoding. A blank page, or a page with no components, must yield exactly one generic region. Setting symbolMode together with lossless must still produce exact output.